Function names across the document file code and its tests follow two styles. Some free functions start with a capital letter (the encoders, writers and text builders for the document and table, date and ticket formatting, and the test helpers), while their neighbours such as loadDocument and saveDocument start lower-case. A couple of parameters are still called wkFile. This makes the API harder to read and guess, and new code keeps copying whichever style is nearby. Everything should follow the lower-camel-case style the rest of the code uses, with no change in behaviour.

Right now the document file header declares HeaderLine, ValuesLine, TableText, DocumentText, EncodeDocument and WriteDocument (the QIODevice form) next to loadDocument, saveDocument and the path form of writeDocument. The tests call these, and they also call shared helpers such as DataPath, WriteAll and ReadAll, plus FormatDate, TicketText and LoadDocumentBytes. Each test file also has its own local helpers, such as Cp, Snapshot, Probe, Cli, Opened, Race18, MatrixText and Listed. Nothing is broken. The trouble is that a reader cannot tell from a name's case whether it is a type or a function, and that the two writeDocument functions are spelled differently.

I want every free function to start lower-case, like loadDocument already does. I am not adding wrappers or aliases that keep the old names. The callers are all inside the project, so a clean rename is simpler than carrying two spellings. While I am in the header I also rename the wkFile parameter of saveDocument and loadDocument to path, and update the comment that mentions it. The old name describes nothing, and the path overload of writeDocument already uses path.

The rename needs care in a few places. First, WriteDocument becomes writeDocument and so becomes a true overload of the path form. One takes a QIODevice reference and the other a const QString reference. The test passes a FailDevice, which binds only to the device form, so overload resolution should pick it without ambiguity. Second, the test helper Probe cannot simply become probe. The read test already has a local QString named probe, and it is passed as the second argument in the same expression, so the local would shadow the function there. I name the helper probeValue instead. Third, readAll matches the name of a QIODevice member function. It is called from test slots on QObject-derived test classes, not from inside a device class, so the free function is still found. I should still compile every test target to confirm this.

Other files have to change with this one. These include the header and its implementation, wherever the shared test helpers are defined, the command-line test (cli, opened, formatDate, writeAll, readAll, dataPath), and the analysis inputs test (race18, matrixText, listed, ticketText). Since the change spans the whole project, the application sources that call EncodeDocument, TableText, DocumentText, FormatDate or TicketText probably need the same update. I will search the whole tree for each old name rather than trust the compiler alone, because comments and documentation mention some of them too.

Some things must stay the same. All string literals, test data rows, expected values and file contents stay byte for byte. That includes the CP932 header lines, the MaxCellText boundary cases and the golden round-trip files. Only identifiers and the one parameter name change, so the behaviour of loading, encoding and saving is untouched.

No new test is needed, because the existing suite is the check. The golden round trip compares the saved bytes with the data file. The read data table probes fields and cells after loading. Other tests check that a failed load keeps the table, that a failed save keeps the old file, and that the device writer reports a short write. If all of these, together with the command-line and analysis tests, build and pass unchanged, the rename has kept behaviour as it was. A final search for the old capitalised names should come back empty.